A list field in a group definition can only be fully literal or be taken whole from a creation parameter. Writing an element as "#k" is accepted, but the element just becomes 0 and the instance never fills it in. The repeat at the end of a list ("@n v") also cannot take its count or its value from a parameter. Group authors want "#k" elements, "@#k v" and "@n #k" to be filled from the instance's creation parameters, for both number lists and string lists. Type errors should match those for whole-list parameters.

Today ParseListField handles a "#k" element in a number list by pushing 0 and dropping k, so nothing remembers which parameter belongs there. In a string list the "#k" goes through TextOrWord like any other element. The only list copy rule is CopyNumberList and CopyTextList. They are static on CRPZoneParam, take the slot by value, and can only swap in a whole list from parameter k. Any zone list written with "#k" elements therefore keeps the template's placeholders.

I need a per-field record of where each element comes from. It holds each element's index and parameter, whether a repeat ends the list, how many elements come before the repeat, and the repeat's literal count and value plus an optional parameter for each. The copy rules only get the field's index slot. So I key a map on the base CRPObjectParam by the slot's address. ElementSources(const int16_t*) creates the entry, and the copy functions take the slot by const reference so they can find it by address. That is why they stop being static and move up from CRPZoneParam to the base class, where other parameter blocks can use them too. A lookup treats an entry with no element and no repeat parameter as absent, so a list written without "#k" behaves as before. The parser starts the record afresh each time a list is written, so a field written twice does not keep stale sources. The parser's ParameterIndex clamps the index to between -1 and INT16_MAX. The element limit of 32767 moves onto CRPObjectParam so the parser and the copy rule share it.

There are several edge cases. A recorded index past the current list length is skipped rather than written. A repeat count from a parameter is read as a Long, so a decimal text counts. It is then clamped to zero at the bottom and to the room left after the elements before the repeat at the top. Number elements reuse CopyCoordinate with the list's element type. Text elements reuse CopyTextField, so wrong types raise the same parameter type errors as whole lists. The zone's calls to the old static functions need updating to the member forms, and ParseField must now receive the block.

Tests should cover these cases. A "#k" element in a number list and in a string list should be replaced. "@#k v" should be checked with a negative, a huge and a normal count. "@n #k" should be checked too. Rewriting a list should clear its old sources. A wrong-typed element parameter should report the element's type.